Building upload messages is slow because the worker keeps re-preparing the same SQL. A run's message reads three lists in turn on one read query, and a class's message reads its course links and then its additional classes on that same query. Each change of statement text throws away the prepared statement, so every message pays for fresh prepares, and these now cost more than the reads. Each distinct read statement should be prepared once and reused across messages, with exactly the same JSON output and the same connection and transaction as today.

Today the local helper OpenQuery closes the query it is given and sets the SQL text only when it differs from the current text, so a repeated text keeps its prepared statement. It then sets the one large-int parameter and opens the query. That works when a query always runs the same text. In ClassLists the courses and controls queries (fbQueryReplData3FD and fbQueryReplData4FD) do: they run one text for every link and course. But RunLists runs all its lists on fbQueryReplData2FD, one after another, with a different text each time. ClassLists also reuses fbQueryReplData2FD for the class links and then for the additional classes. Build sends a different select for each table through fbQueryReplDataFD. So every message for a run or a class switches text on one query at least once, and the next message switches it back, which forces a fresh prepare each time.

The cause is that one query object holds one prepared statement. I could spread RunLists' lists across the other read queries, but ReplData3 and ReplData4 belong to the nested loops in ClassLists, and hand-assigning statements to queries breaks as soon as a list is added. I prefer a cache in TUploadBuilders, keyed by the worker's query pointer and the SQL text, that owns one TFbQuery per key. Each cached query takes its connection and transaction from the original query, so it reads in the same context, and its text is set once when it is created. OpenQuery becomes a private member that closes the cached query, sets the parameter, opens it and returns it. Callers then use the returned reference, not the original pointer.

The header forward-declares TFbQuery, and a map of unique_ptr<TFbQuery> needs the complete type wherever it is destroyed. So the class needs a destructor declared in the header and defaulted in this file, after TFbQuery is complete. The header also needs map, memory and utility. The old file-local helper goes away.

Every call site has to change because the returned query is no longer the one passed in. Build takes its result as Q. ClassLists gets Links, Courses and Controls from the calls. The second use of fbQueryReplData2FD becomes its own Extras query, and its loop and Close move over to Extras. RunLists opens Q inside the loop for each list. Links and Extras are now separate statements, so closing Links before the additional-class read still matters only for tidiness, not for reuse. The nested Courses and Controls queries are opened again for each parent row on the same cached object, which is closed before each reopen, so that stays correct.

There are edge cases to check. A cached query is bound to the connection and transaction that the original query had when the entry was first created. If the worker ever gives fbQueryReplData2FD another transaction, or reconnects, the cache would hold stale bindings. I still need to look at whether that happens and, if it does, clear FStatements then. The builder must also be destroyed before the connection it points into. Build's text depends on the table, so the map grows with the number of distinct tables and then stops.

A test should build a run message and a class message twice and check that the JSON is byte-for-byte the same as before. It should check that each distinct text is prepared only once across both builds. It should also check that a row written earlier in the update transaction is visible to the cached statements.